JSON string output is slower than it needs to be. Most strings the encoder writes contain nothing that needs escaping, yet each one still goes through the per-character escaping loop. Plain strings should be written quickly and in one step. Output must stay byte-for-byte identical, and strings that do need escapes must behave exactly as they do now.

Right now append_string pushes the opening quote and then walks every character. Each character is checked against the escape condition: below 0x20, a double quote, or a backslash. Runs of plain characters are flushed with out.append whenever an escapable character turns up, and the tail is flushed at the end. That is correct, but the common string has no escapable bytes at all, and it still pays for the full loop plus three separate appends. I'll pull the condition into a small plain lambda and scan once for the first non-plain index. If the scan reaches the end, I resize out once for the string plus two quotes, then memcpy the body between the two quote characters, which needs cstring.

When a character does need escaping, I go on to the existing loop but start it at that first index. This skips characters already known to be plain. The loop uses the same lambda so the rule stays in one place. run stays at 0, so the earlier plain prefix still gets flushed. Tests should cover the empty string, which gives just two quotes. They should also cover an all-plain string, escapes at the start, middle and end, control bytes, and bytes at or above 0x80, which count as plain.